In the dialog listing files that failed to add, a long reason wraps in the middle of a word, so a word such as "processing" is split across two lines. Reasons should wrap only between words so they read naturally.

The existing LongReasonsAreShownWhole test only checks that a long reason makes its row grow, not where the lines break. The row's text is probably laid out with a wrap mode that breaks anywhere, which fills each line to the last pixel and splits words. I want to wrap at word boundaries instead. I will probably keep a fallback to breaking anywhere for a single word wider than the column, such as a long path, so it still shows whole. I still need to look at how the dialog's list measures and paints its rows, because the size hint and the painting must use the same wrap mode. Otherwise the row height and the drawn text will disagree.

For the test, I build a word of 'm's until its width from the list font's metrics reaches at least 60% of column 0, then set a row to three such words. Breaking anywhere packs about 1.8 columns of text into two lines, while word wrapping must give each word its own line, because two words never fit together. After doItemsLayout, the row's visual rect should be at least three times fm.lineSpacing() tall. Each word stays narrower than the column, so the fallback never triggers.